A raw-REPL read with a time limit never gives up while the board keeps talking. The limit appears to be spent only on polls that find nothing, so a board that prints without end keeps the tool reading for ever, and everything it sends is kept. A wait with a length of time should end once that much time has passed since it began, however much arrives meanwhile. What it keeps should stay bounded. Tests and other hosts should be able to supply their own clock to Pyboard and to the command-line entry, so these waits can be checked without real time passing.

Pyboard's read_until counts its timeout through waitMore, which takes only the timeout, a count of empty polls and whether to wake. Going by that signature and its comment, only empty looks spend the limit. A flooding board always has bytes waiting, so the loop never sees an empty poll and never runs out. I am adding a start time to the wait, an overdue check against it, and a Clock held by Pyboard as clock_. Clock is a callable returning a steady_clock time_point. When none is given it falls back to defaultClock, which reads std::chrono::steady_clock::now(). The same clock passes through PyboardOptions, Run and main, so the CLI can take an injected clock too.

The new name is what touches this telnet file. It sits in namespace pyboard and declares its own alias there: `using Clock = std::chrono::steady_clock;`. Once pyboard::Clock names the callable type, and this file probably reaches it through the pyboard headers it includes, the two aliases name different types in the same namespace and the build breaks. The local alias is only a shorthand for the real steady clock, so it has to get a name of its own.

I could spell out std::chrono::steady_clock at every use, but that is long. The alias is used in the write limit, Link's constructor, connect, runOnce, waitFor, send, the write handler, the member fields, the constructor's login waits and waitReadable. Moving the alias into the anonymous namespace is no better: an unqualified Clock would then be ambiguous between the two. I am renaming it to SteadyClock instead. The name says what it is, it cannot be confused with the injectable clock, and every use changes mechanically. I also realign the comment on moved_ so the member block stays tidy.

The telnet link keeps timing itself on real steady time, and that is deliberate. Its deadlines include defaultWriteLimit of 10s, the readPoll of 250ms, the 15-second connect in the constructor, the login waits bounded by readTimeout_.length(), and waitReadable's deadline. They drive asio's run_one_until, which needs real time points. Feeding them a test clock would make no sense. So nothing here should behave differently after the rename: every comparison, such as `SteadyClock::now() >= *deadline` and `< deadline`, keeps its exact form. I need to check whether any other translation unit in namespace pyboard declares a local Clock alias the same way. A grep for `using Clock` should settle it.

Bounding what a wait keeps belongs to the new Received type, which receive and awaitMarker use. With a consumer, only the last chunk is kept. That work lives in Pyboard and received.h, not here.

For tests, the fake board gains flood, which returns a chunk for ever and throws once more than its floodLimit has been read, so a wait that never ends fails instead of hanging. It also gains a clock(tick) on which each look at inWaiting advances time by tick. A test should pin down that read_until with a duration against a flood returns once elapsed(tick) reaches the limit, and that its kept bytes stay bounded. It should also check that a consumer still sees every chunk, and that empty-poll timeouts behave as before. For this file the check is just that it compiles and the existing telnet tests still pass unchanged.